Reading raw disc sectors is slower than it should be. For every sector it checks, even a good one, the code builds an error message naming the sector and its offset. A scan checks hundreds of thousands of sectors, so that wasted work adds up. The message text should only be built when a sector actually fails a check. The error messages must read exactly as they do today.

Today DiscImage::readSectors, for a raw image, loops over every sector it has read. On each pass it builds a `where` string from the sector number and OffsetText(sectorOffset(...)), before it even calls HasSectorSync or RawSectorForm. That means several allocations and a formatted offset per sector, and nearly all of them are thrown away. Disc-wide scans read sectors in bulk, probably more of them now that sources read runs ahead. So this cost lands on the hot path for nothing.

I'll replace the string with a small lambda, `where(i)`. It captures by reference and builds the description only when one of the two throw branches calls it. I'm moving dataPath_ into the lambda so both messages keep exactly their current wording: path, then "sector N (at …)", then the suffix. A test should check that both the no-sync-bytes message and the wrong-mode message still match their current text, and that good sectors read as before. A short comment will explain why the text is built lazily, so nobody hoists it back into the loop.